Alt with the "&" letter of a check box's caption does nothing on our forms. Form's Alt handling recognises only buttons. The check box's letter falls under the "any other Alt with a character key does nothing" rule, so the key is swallowed. It should toggle the check box at once, exactly as Alt+letter clicks a push button, with the focus staying where it is. Keyboard users need to reach every control by its accelerator.

Today button_with_accelerator walks the direct children of the form with findChildren<Button*> and returns the first visible, enabled one whose caption mnemonic matches the key. take_alt_key then calls click() on it. A check box is not a Button, so it is never found. Because take_alt_key still accepts any Alt plus a character key, the check box's letter gets eaten silently. Qt's own shortcut would only click it later and by a stale caption, and that is the path we deliberately keep out.

The simplest fix is to search for QAbstractButton instead. Our Button and the check boxes probably both derive from it, and text() and click() live there, so the caller only needs its local type widened. For a check box, click() toggles the state and emits the usual signals. I prefer this over adding a second loop for a check-box type, which would also fix the order between the two kinds arbitrarily. With one search, the first match in child order still wins when letters clash.

Any radio buttons or tool buttons that are direct children would now respond as well, which seems right. I'll update the comments in form.h and the detail header to say "button or check box".

A test should pin down three things. Alt+letter toggles a visible, enabled check box and keeps the focus where it was. A hidden or disabled check box is ignored. The caption is read at press time.